A link target in a lesson that climbs out of the lesson folder, such as "..\录音\第一课.mp3", currently comes out as a path with a literal "/../" inside it. The resolved location should be a tidy path pointing to the real folder, so it is correct and easy to compare and display.

Today `located` turns backslashes into forward slashes. It returns the target unchanged when it has a player address scheme, when it is an absolute path, or when the lesson folder is empty. Otherwise it simply appends the target to the lesson folder. A relative target that starts with ".." therefore keeps the "/../" segment. The path may still work when opened, but it does not match the folder it means, and the `WhereATargetGoes` expectation documents exactly that untidy form.

I want to pass the joined path through `QDir::cleanPath` in that last branch only. Cleaning just the target would not help, because a leading ".." can only collapse against the lesson folder. `canonicalPath` is not an option: it needs the file to exist and it resolves symlinks. Scheme and absolute targets keep their early return, so URLs are never touched. The test should now expect the program folder plus "/录音/第一课.mp3". In that fixture the lessons folder probably sits directly under the program folder. The other relative cases, like "app.path\课文\a.mp3", should still resolve as before.